The history replay benchmark's client can misbehave. Its reading thread loops until the answer completes, so if the run ends before the stream finishes, the benchmark can hang on exit or read figures while the thread is still writing them. It also parses the announced "?Q," count with a call that throws on malformed input. The client should be stoppable once the server side is done, with its measurements read only afterwards, and a bad count should be reported as a failure rather than crash the benchmark.

Right now the destructor of ReplayClient joins thread_ and then closes fd_, and the reader loop is `while (true)`, so it only ends by returning from inside, on finish or on an error. HistoryReplayBench runs the event loop, stops the watch, and then reads RSS and the client's figures while the reader may still be polling and sampling peakRss_. If the server never completes the answer, the join in the destructor waits indefinitely. I want an explicit stop() that sets an atomic stop_ flag and joins. The loop checks that flag on every pass, and since it polls with the pollfd it wakes up regularly and sees the flag instead of blocking forever. The destructor calls stop() before closing the fd, so the fd stays valid while the thread is alive. The benchmark calls client.stop() right after watch.stop(), which gives a clear point after which peakRss_ and the other figures are stable. Calling stop() twice is fine because of the joinable() check.

For the count, std::stoll throws on an empty or non-numeric field, and an uncaught exception on the reader thread terminates the process. I check that the substring is non-empty and made only of digits, report "count is not a number" through finish(), and then use strtoll, which needs <cstdlib>. This rejects a sign, which is fine for a count. A test should feed "?Q,x" and "?Q," and expect that failure message, and should confirm stop() returns promptly when the server stalls.